Converting an empty .ild file to .qvb today ends in whatever generic complaint the ILDA reader gives for zero bytes. The user should instead be told plainly that the ILDA file is empty and nothing was written. The no-frames message should also say it concerns the ILDA file.

In befehlConvert, the .ild to .qvb branch reads the bytes with eingabeLesen. That function already gives a missing or unreadable input its own sentence. The bytes then go straight to IldaLesen. A zero-byte file gets no special handling: it ends up either as an incomplete result with the reader's own problem text, or as zero frames with "the file holds no frames". Neither tells the user the real cause, which is that the file is empty. I check bytes.empty() right after reading and throw a CliFehler before calling the reader. I don't teach IldaLesen about this, because the reader is library code and the wording is a CLI concern.

I also reword the zero-frames message to "the ILDA file holds no frames". This matches the new empty-file wording and keeps both messages ending in "nothing was written." A test should pin down that a zero-byte .ild gives exit code 1 with the "empty" sentence and that no .qvb output is created. Any test that matches the old zero-frames text probably needs updating too.